Messages shown to the operator are looked up in the language tables by bare integers, like 56, 58 and 70 in the X-ray command. Each form keeps its own private numbers, or puts literals straight into the call. Nothing ties a number to its meaning, so a typo quietly shows the wrong text. Every message lookup should name the message it means.

Today XRayCommand keeps three anonymous-namespace constants: kMsgSourceNotOpened = 56, kMsgNoImageReceived = 58 and kMsgNoPatient = 70. It passes them to language_.message(). The same pattern repeats across forms: EditPrinterForm uses literals like 36, 120, 121 and 77, and other forms each hold their own kMsg or kMessage constants. Any int is accepted, so a wrong or duplicated number compiles fine and only shows up as odd text on screen. I am switching every call site to a shared MessageId enumeration. The names describe each message: NoPatientForExposure, ImageSourceNotOpened and NoImageFromSource here. Language::message should probably take that type instead of int. I prefer this to tidying the per-file constants because one central list makes the meaning checkable in one place and stops new bare numbers from compiling.

The risk is mapping an enumerator to the wrong number. Each MessageId value must equal the integer it replaces, or the language files will return different text. I still need to check that the enum definition holds exactly those values. A test should check that each MessageId, or at least the ones used here, returns the same string as the old integer from a loaded language table. The behaviour of xrayReady and the finish outcomes stays as it is.